The open/close benchmark keeps its own private helpers for measuring memory: reading a process's proportional set size from /proc, and adding it up over the benchmark process and all its descendants. Other benchmarks need the same figure, for example to measure a browser together with its engine processes, and they cannot reach these helpers without copying them. The memory measurement should live with the shared benchmark support so that every benchmark reports memory the same way. This benchmark's output and the numbers it reports should stay exactly as they are.

At present this benchmark file defines two file-local functions. pssKiB opens /proc/<pid>/smaps_rollup, finds the "Pss:" line and returns its number in KiB, or 0 if the file is missing or the line never appears. treePssKiB walks /proc, reads each numeric entry's stat file, takes the parent pid from the second field after the closing parenthesis of the command name, and then for every pid follows parents upward. It stops on an empty value, on "0" or "1", or on its own pid, and sums the PSS of every process whose chain ends at itself. runMode calls it three times: before opening the documents, after they open, and after all but the first are closed. The RESULT line is printed from those three readings.

This file does not need to own that logic. The shared support library already has the isolation and statistics helpers in the kelvane::bench namespace, so I am moving both functions there unchanged, with declarations and a short comment in its header. The support source now needs QCoreApplication, for applicationPid, and QHash. Here the three call sites change to bench::treePssKiB() and the local copies go away. Making the support library the single home avoids two copies that could drift apart. I am exposing pssKiB as well, since a benchmark may want the figure for one process. The benchmark file's own includes probably still need a look: QDir, QFile and QHash may no longer be used here, though removing them is only tidying.

The behaviour has to stay byte-for-byte the same. That covers the rule that skips names starting with a non-digit, the lastIndexOf(')') + 2 parse that copes with spaces in process names, and returning 0 when smaps_rollup cannot be read, for example for processes that have already exited. I am only moving and renaming the code. Its known limits, such as counting only processes that are still alive, stay as they are.

For a check, the benchmark should still build and print the same six-field RESULT line. A quick sanity test would be that treePssKiB() in a process with no children equals pssKiB of its own pid and is positive on Linux.